While a recorded lesson downloads, the library reports the same percent over and over. Every one of these reports reaches the database today, even when nothing has changed. Repeats should still refresh the row's shown percent but should not touch the database. Only a percent that differs from the last one stored should be saved, so a busy download stops causing needless database work.

Today every kProgress status from the downloading worker calls StoreShownPercent. That function fetches the whole DownloadRecord, skips it if the row is finished or already holds the percent, and otherwise writes the entire record back. So each repeated report costs a full read, and a new percent costs a read plus a full-row save. I plan to keep the last stored percent on the worker itself, in m_storedPercent, and call StoreShownPercent only when the shown value differs from it. SendProgress still runs every time, so the UI sees each report. Inside StoreShownPercent I drop the read-modify-write and call a single conditional UPDATE, SaveDownloadPercent. Its WHERE clause skips finished rows and rows already at that percent, using IS NOT so that a NULL in an old-schema row counts as neither.

The queue test should show that a repeat really skips the database. After 33 is stored, I change the row behind the task's back to 10 and emit 33 again. The progress message must arrive a second time while the row stays at 10. Then 34 must be stored, and going back to 33 must be stored again, since the check compares against the last stored value, not the highest. The db test should cover the old-schema rows. An unfinished NULL row takes its first percent, a second identical save returns false, and a finished row is never written.